Several dialogs in the Qt front end handle keys and results differently from the platform's native boxes. Pressing Escape on a Yes/No or Abort/Retry/Ignore message box picks an answer (No or Ignore) when the native box would give none. The colour picker ignores the title the game asks for, and the scripted test host cannot check which title was requested. Opening a document never tells the game whether the desktop managed to open it, so a failure goes unnoticed. The game should behave the same whichever box or picker it shows, and it should learn about failures.

At present RunBox builds a QMessageBox straight from ButtonsFor(style). Qt's box has its own idea of an escape button: if there is no Cancel, it falls back to No or Ignore. The native box gives Escape no answer unless a Cancel button or a lone OK is present. So when HasCancelButton(style) is false and MessageButtons(style) has more than one entry, Escape has to be swallowed. Subclassing QMessageBox would mean rebuilding everything RunBox already sets up. A small event filter on a local QObject is simpler. It eats KeyPress events for Qt::Key_Escape and lives on the stack for as long as the modal box does. I install it only in that button case, so an OK-only box and any box with Cancel keep Qt's normal Escape handling. The filter sits on the box itself, and I still need to check that key events reaching a focused child button are also caught rather than slipping past it.

For the colour picker, ChooseColour gains a title. QtHost passes it to QColorDialog::getColor as the window title, with no parent. The script interface takes the title in Colour, so tests can log it; the test host records "colour:" plus the title. The script interface also gets ColourWindow(), which defaults to false. When a script reports true, the host skips Colour and opens the real QColorDialog, so a test can drive the actual picker while it is the active modal window. Every implementer of ChooseColour and Colour has to take the new signature, including the stub and recording hosts.

OpenDocument returns bool, passing through what QDesktopServices::openUrl reports. The splitting of the fragment at '#' stays the same. The stub host returns true. The recording host gets an openFails switch so a test can make the open fail and check that the caller reacts. Callers in the game logic probably need updating to report the failure, and that still needs a look.

Tests should pin down three things. Escape leaves a Yes/No box open while Escape on a box with Cancel still cancels. The title reaches the colour picker and the log. A refused open comes back as false.